Several places, including the rule extension and cross-validation, each work out their own thread count: use the setting when it is positive, otherwise one thread per core. This duplicated logic can drift apart. Every parallel step should read a thread setting the same way, defined in one place.

In RegGenerator::extendFast, the thread count is computed inline. If threadCount is above 0 it is used as is. Otherwise the code takes std::thread::hardware_concurrency(), clamped to at least 1. That is also the only reason the file includes <thread>. CrossValidation repeats the same ternary using settings.threads. I want that rule to live on WorkerPool as a static threadsFor, so both callers get identical behaviour, including the case where hardware_concurrency reports 0. extendFast then calls WorkerPool::threadsFor(threadCount), and the <thread> include is replaced by core/WorkerPool.h. The fallback that runs serially when threads <= 1, fewer than two free positions, or work under 4096 stays exactly as it is.

While I'm on WorkerPool, I'll add forEach for per-index loops, which CrossValidation can use. A test should check that threadsFor(3) returns 3, that threadsFor(0) is at least 1, and that a negative request behaves like 0.